A page render cannot be stopped once it has begun. A page that never finishes, or simply takes far too long, keeps every worker thread busy until it completes, and the caller has no way of calling it off. This happens with large banded renders too. I want a render that the caller abandons to stop promptly in every band, whether it runs on one thread or many, so the workers become free again.

At the moment BandedRenderer::draw picks a band count and hands it to drawBands. drawBands then calls FPDF_RenderRecordingBitmapWithMatrix for each band's clip, using the helper pool or the calling thread. Nothing in this path can carry a stop request. The engine side is gaining a cookie that recording and rasterising honour, and FPDF_RenderRecordingBitmapWithMatrix probably takes an FPDF_ABORT now. I plan to thread a single FPDF_ABORT from draw through drawBands into each band's call.

Every band shares the same flag, so raising it once stops all of them. I don't want a separate flag for each band, and I don't want the stop check to live in the banding loop, because the engine checks far more often inside a band than the loop would between bands. The small-region path that calls drawBands with one band needs the flag too, or only large renders could be stopped. In the header both parameters default to nullptr, so existing callers still compile and still run without a stop.

Callers that do want cancellation still need to pass the flag. A test should raise the flag during an endless render and check that every band returns. It should also check that a render with no flag draws exactly as it did before.